The strict full-path check is moving out of the uninstall-definition code so other parts of the engine can use it. Switch-folder parsing has a looser check of the same name. Switch parsing should keep accepting what it accepts today, and the two checks should never be confused.

`FolderFromSwitch` relies on a local `IsFullPath` with looser rules. It accepts a drive letter and colon on its own, or followed by a backslash or a forward slash. It also accepts a UNC start whose third character is not a backslash. The shared `IsFullPath` now declared beside the long-path helpers is stricter. It strips any long-path prefix first and insists on a backslash after the colon. Once that declaration is visible here, two functions with one name and different meanings probably cause an ambiguous call, or at least a misleading one. I can't switch the parser to the shared check, because that would turn "C:" and "C:/x" into `NotFullPath`.

So I rename the local function to `IsFullFolderArgument` and leave its body untouched. Its one caller, `FolderFromSwitch`, follows the rename. The former uninstall-definition callers of `IsFullPath` still need a look, to check that they now reach the new header. A test should pin down that "C:", "C:\x" and "C:/x" yield `Folder`, while a relative value such as "x\y" yields `NotFullPath`.